Page reading trusts the count stored in each item table (for example policies) and reads exactly that many items. When the count disagrees with the rows actually present, reading goes wrong. Only comments are unescaped, so names and other row text keep their page escapes. Reading should follow the page's real content and unescape all text consistently.

Today ReadTableCount skips past "<table class=c", parses the number up to ">", and the policies reader loops that many times. If a page is hand-edited, truncated, or just has a wrong count, the loops either stop early or run on into markup that is not theirs. I want to drop ReadTableCount from this file entirely. Callers such as the policies reader then read rows while the next marker is really there, using a table-reading helper on the buffer and a page-level helper for item lists. A count that is absent or wrong should then have no effect.

The second problem is escaping. CommentLines runs UnescapeCommentText, but names read with ReadUntil or Cut are returned raw. I'll switch CommentLines to FromPageText and add ReadText and CutText wrappers, so every name, option and row label is decoded the same way. Tests should cover a policies table whose count is wrong, and a name that contains an escaped character.